When a user resizes a dialog and closes it, the next time that same dialog opens it comes back at its default size. Each dialog should reopen at the size the user last left it. That setting should belong to that dialog only, so resizing one dialog does not change the others.

Today a ModelDialog probably sizes itself from its layout every time it is built, so whatever size the user chose is thrown away when the dialog closes. The fix is to record the size when the dialog finishes and apply it when the same kind of dialog is built again. The key has to be per dialog (the model, such as TAboutBox or TfrmHelp), not one shared "last size". A single global value would be simpler, but then every dialog would inherit whatever size was last used anywhere. Where the size is stored, and whether it persists past the session, still needs a look.

The test pins both halves. It opens the about box, enlarges it beyond minimumSizeHint, and closes it through QDialog::done with Accepted. A new about box must then come back at exactly that size. A help dialog built afterwards must not take that size. Capturing in done (not only on accept) probably matters so that cancelled dialogs keep their size as well.